The application's windows are kept out of the task bar, so a window that the window manager minimises has no way back: the user cannot restore it. Today only the main board and the splash dialog are guarded, because each one opts in by itself. Every other top-level window, such as a help viewer or a message box, can still vanish for good if minimised. Any window of the application that gets minimised should come straight back, including windows added later, without each one having to remember to opt in.

Right now NeverStayMinimised takes a QWidget and attaches an Unminimiser to it. That object is parented to the window and filters only that window's events. When a WindowStateChange leaves the window minimised, it queues Restore. Restore clears Qt::WindowMinimized, raises the window and activates it. Mirvale::AfficheFenêtre and the frmSplash constructor call this explicitly. Any other top-level window gets no protection. Since windows are kept out of the task bar, such a window is simply lost once minimised.

Rather than add more per-window calls, I install the filter once on the application. The Unminimiser becomes a child of the QCoreApplication and filters every event. It returns early unless the event is WindowStateChange, which keeps the cost low. Then it casts the watched object to QWidget and acts only if that widget is a window and is minimised. With no per-window state, Restore becomes static and takes the widget. The queued lambda holds a QPointer, because the window may be destroyed before the event loop runs the call. The null check covers that, next to the existing isVisible and isMinimized checks. Those checks also keep restoring idempotent if several state changes queue up. I call it from main right after the BlockedCloseFilter is installed. The per-window calls and their comments in Mirvale and frmSplash go away, and main includes WindowHints.h.

A test should show a plain top-level QWidget and a QDialog that never opt in, minimise each, spin the event loop, and check that neither is minimised. It should also delete a window between the minimise and the queued restore, and check that nothing crashes. Child widgets must not be touched, since the filter checks isWindow.